Department saving and deleting have their rules spread out. The screen trims the name, refuses an empty one and looks for a duplicate before inserting. Deletion hands back a reason code that the screen turns into a message. The name lookup and the insert do not run together, so two copies at once can both add the same name. Saving should be one checked step that refuses with the message and the field to fix. Deleting should also come back with its refusal message.

Right now the department header offers nameExists, insert and update on their own. removeUnlessUsed returns a Removal enum with Removed, HasEmployees and HasOfficeSupplies. EmployeesScreen::storeDepartment trims, checks that the name is not empty, calls nameExists and then inserts, all outside any transaction. The remove handler switches on the enum to pick the Chinese text. I'll add a check that trims the name and the manager, keeps the duties as typed, and refuses an empty name with the field dept_name. A save does that check, then opens a Transaction, tests a new department's name under that write lock, and inserts or updates. A renamed department still goes unchecked, as before. removeUnlessUsed becomes Checked<> and carries the same texts. This follows the pattern the goods stores already seem to use.

The screen then sends in raw text and shows the refusal through refuse. The employee page's department filter combo needs its field property cleared, so that a refused dept_name does not put the cursor there. The test drops Q_DECLARE_METATYPE for Removal and compares refusal texts, and an empty text means the delete went through. It still has to pin down the row counts after each delete.